The play session has grown into one large class that owns the game in progress, the open document, the background searches and the player's progress, and it exposes most of this as public fields. The main window reads and could even overwrite things like the current play, the loaded pack, the shown map and the edit mode directly. The window also keeps its own copies of the board's cell size and initialized state beside the board geometry. The session should be split into clear parts the window can only read, and the window should keep one record of its board geometry, with the game behaving exactly as before.

Today the window holds a member called Session and reaches straight into its fields: Session.Play for the move count, the pawn index and whether a move is in flight; Session.CurPack for the Pack menu and its progress marks; Session.LoadedMap to tick the right menu item; and Session.EditMode, a plain bool, for the Save As button and the board's cursor. Nothing stops the window from writing these fields, so the session cannot trust its own state. Alongside that, the window keeps Initialized, ScaleFactor and CellSize as loose members. FormResize copies CellSize and Initialized into Geometry before every resize, so the same facts live in two places that must be kept in step by hand.

The session is being reorganised into a document part (which map is shown, from which file or pack, unsaved edits), a search part (hint and solve), a progress keeper (wins, optima, menu marks) and the play itself. It hands out const references through Game(), Document(), Searches() and Progress(), and EditMode becomes a method. The window has to follow: every read of Play becomes Game(), CurPack becomes Document().Pack(), LoadedMap becomes Document().Loaded(), and EditMode gains its call parentheses. I considered keeping public fields and only moving code around, but then the window could still mutate the document behind the session's back, which is the very problem. Read-only accessors make the session the only writer.

I rename the member from Session to PlaySession so it reads as the object it is now that it sits on top of several parts, and ShowStops to StopsShown so the flag reads as state; the settings field s.ShowStops and ini->ShowStops keep their names. The text helpers the window uses, such as MoveCountText, SolutionCountText and PositionDescription, probably move into a texts header under session, so the window needs that include; I still need to confirm where each helper now lives.

For the geometry, I drop the three loose members and keep one Board of type TBoardGeometry. FormCreate resets it to a default value instead of zeroing fields one by one. FormShow sets Board.Metrics.CellSize to 56 as a seed so the first resize can find the size the window really holds, and checks Board.Initialized before calling FormResize. Elsewhere the window reads the cell size through a CellSize() accessor, which FetchSizedIcons uses for the glyph size and the edit palette.

The edge cases sit in FormResize. The early return for a cell size not above zero must still fire before FormShow runs, which it does if a default board has a non-positive cell size; I should check the default. The gliding pawn keeps its place by comparing the old cell size with the new one, and since Board.Resize now overwrites the metrics in place, I must capture the old size before calling Resize rather than comparing against a member that no longer exists separately. The too-small branch that grows the window to its minimum must behave as before.

Tests should pin down that the load and pack menus tick the map the document reports, including after the player cancels a switch; that counters, undo, replay and solution buttons follow Game() and the session's queries; that the cursor and Save As follow edit mode; that the stop-mark repaint on pawn change still depends on the saved stops setting; and that a resize before the window is shown does nothing while the first real resize settles the cell size.